Every submenu in the backwash settings and the filter menu repeats the same hand-written loop. It shows the menu starting at the last chosen entry, returns when the user cancels, remembers the entry, and dispatches on it. The "pulse filter pump" yes/no prompt likewise builds its own prompt-then-send sequence. These copies have already drifted slightly; editBackwashDays breaks out of its loop where the others return. Please unify this navigation so every submenu behaves the same, and so adding a new submenu doesn't mean copying the loop again. What the user sees, including cursor memory and cancel behaviour, must not change.

Today valveTimes, startTimes, backwashSettings, runBackwashMenu and editBackwashDays, plus runFilterMenu elsewhere, each hold a `for (;;)` loop. It calls selectMenu(last, MENU_NONE, MENU_NAVIGATION, spec), leaves on MENU_NONE, stores the choice in `last` and then switches on it. One variation is that editBackwashDays uses `break` rather than `return`, because it must fall through to saveSettings(). runFilterMenu seeds its cursor with PUMP_MODE instead of 0. pulseFilterPump is a separate pattern. It reads bit 7 of REG_DEPENDENCIES and offers a MENU_SETTING prompt with that value as both the start and the default. It bails on MENU_NONE and otherwise sends CMD_PULSE_FILTER with the choice shifted into bit 7.

I want one shared helper, runSubMenu(spec, handler), in a settings/branch_menu header that both files include. It owns the loop, the cursor memory and the cancel check, and calls the handler with the chosen index. Passing a lambda keeps each switch body exactly where it is. That matters because several cases are inline editRegisterByte calls with ranges, flags and prompt strings. Pulling those into separate functions or a table of function pointers would scatter them and add boilerplate for no gain. A macro would also work, but it hides control flow and is harder to debug. For the bit-setting prompt, I'll add chooseSetting(current, spec, command, bit), which does the prompt, the cancel check and the shifted sendCommand. pulseFilterPump becomes one call to it.

editBackwashDays needs care. Its saveSettings() must still run once the user leaves, so the call stays after runSubMenu returns rather than inside the handler. runFilterMenu's lambda captures nothing, and the rest capture by reference, which is harmless. I need to confirm that PUMP_MODE is 0, or that the helper accepts a starting entry. Otherwise the filter menu's initial cursor position changes.

The subtler difference is spec evaluation. The old loops in backwashSettings and runBackwashMenu called backwashSettingsSpec() and backwashMenuSpec() on every pass. With the helper they are evaluated once, when the argument is built. If either spec depends on state that a submenu can change (valveType is an obvious candidate, and valveTimes already switches its text on `wide`), the menu text could now go stale until the user backs out. I'll check what those functions read. If they are state-dependent, the helper should take a spec-producing callable, or the affected menus should rebuild the spec themselves. I also need to confirm that chooseSetting sends nothing on cancel and shifts by the given bit exactly as `choice << 7` did.

Other settings files probably contain the same loop and could move to the helper later. That is optional for this change. Anything that uses a non-zero default or a different selectMenu mode should keep its own code rather than be forced into the helper.

Tests should check the following. Cancelling a submenu returns without calling the handler. After a handled entry, the menu reopens with that entry highlighted. A nested submenu's cancel goes back to its parent and not further. editBackwashDays saves exactly once on exit. For the pulse prompt: the current bit preselects the option, choosing Ja sends CMD_PULSE_FILTER with bit 7 set, Nein sends it with 0, and cancel sends no command at all.